Several of the desktop shell's test sources, including the GTK print/export test, the GTK connector test, the Win32 shell test and the GTK screens test, are not in the shape the project's formatter produces. Running the formatter over them rewrites include order, wrapped calls and switch cases, which buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format run leaves them alone. The tests must keep doing exactly what they do now, with no change in behaviour.

The export test mixes layouts. Its angle-bracket includes list gtest and gtk ahead of httplib and turbojpeg, while the formatter wants httplib and turbojpeg first. Among the quoted includes, "gtk_page.h" sits after the "gui/..." headers, where plain sorting puts it before them. The long call_js expression in invoke(), the shell::gtk::build call in the Environment setup, and the hostile HTML string in ScriptsInTheDocumentCannotCallCommands are wrapped by hand in ways the formatter would redo. The sibling test files show the same drift. Nothing is functionally wrong; the files just aren't what the formatter outputs.

I'll run the formatter and accept its output rather than hand-edit toward a guessed style. The other files make the rules visible. "connector/daemon_runner.h" and "platform/files.h" get sorted into place. Short switch cases in FakeTaskbar are split onto separate lines. One-line functions holding a lambda, like DialogAnswer::wait, get expanded. Long argument lists are rebroken to the column limit. Fixing only the export file would leave the same noise in the others, so they all go in together.

The part I check by hand is the string building, because a reflow must not change any bytes sent to the page. In the hostile HTML, the pieces are joined two ways: some by +, and some by adjacent string literals such as the script-closing text followed by the anchor opening. The formatter only moves line breaks between tokens, so the joins stay joins and the resulting HTML is the same. The same holds for the JavaScript text in both invoke() helpers, including the .then clause in the export test.

Include reordering could matter in principle, since some headers depend on what came before them. On Windows, windows.h still comes before aclapi.h, sddl.h and shellapi.h, and only gtest moves after them. On GTK, httplib and turbojpeg now come before gtest, gtk and webkit2, and these should be independent of each other. This needs a build on both platforms to confirm rather than an assumption.

No new test is needed, since behaviour doesn't change. What has to hold is that every touched suite still compiles and passes as before, especially the hostile-document export test, whose pdftotext check depends on the exact HTML. A second formatter run should also leave all these files untouched.